Dragging a window by code looks like it works even when the display ignores the request: on Wayland the window stays where it was. Callers need to know whether a programmatic move actually happened, so they can fall back or tell the user instead of assuming success.

Today DisplayPlacesWindows lives with the GTK window-mapping helpers and checks whether the default GDK display is X11. WindowPlacement has PlaceWindow and KeptOnScreen, but nothing that moves a window and reports whether the move took. I want a DragWindowTo(window, to) that returns false right away when the display does not place windows. Otherwise it moves the window and compares the position before and after. I check up front because on Wayland the position is not even known, so comparing positions there proves nothing. Even on X, Move can be refused or clamped by the window manager, so a position that did not change also counts as failure. One edge case: moving to the spot the window is already at returns false.

Since placement now needs that display query, DisplayPlacesWindows moves out of the mapping header into its own DisplayBackend, along with the gdkx include. TickerBar::ShowBar then returns bool: it reports DisplayPlacesWindows when showing and true when hiding. Any other callers of the old declaration probably still need their includes checked. A test should pin down that DragWindowTo returns false without moving the window when the display cannot place windows, and returns true after a real move on X.